Under the Windows style, or with Windows' fonts, the planner's month calendar does not show whole. Its rows and columns grow larger than the calendar's fixed size can hold, so the calendar scrolls to keep the chosen day in view. That cuts off the weekday names, the last week or a column of days. The calendar, its month bar, and the texts of the buttons and labels should show in full and keep their place under every style the planner meets: Fusion on Linux and Windows' own style on Windows. A test should hold this for both styles.

The form gives MonthCalendar1 a fixed place: the test expects QRect(24, 88, 162, 145) inside a 518×297 window. QCalendarWidget shares that space out among seven rows (the weekday names plus six weeks) and seven columns through its internal QTableView. The header views under it still enforce the style's minimum section size. Under Fusion that minimum fits. Under the Windows style, and with Windows' fonts, the minimum is larger. The sum of the sections then exceeds the viewport, and the view scrolls the current day into view. What disappears depends on the date: sometimes the weekday row, sometimes the last week or a column.

The fix belongs in the form's SetUpLook. There I find the calendar's QTableView and set the minimum section size of both headers to zero, so the calendar's own sizing decides. I could enlarge the calendar or shrink its font instead. But the form's layout is fixed and the test checks it, so growing the control would move things, and a smaller font would change the look under Fusion too. Lifting the floor only takes effect where the style imposed it.

The bulk of the work is a test that would have caught this. Qt tests usually run under one style, so I add a small RAII helper that switches the application style for one test and restores the previous one afterwards. Otherwise a Windows-style run would leak into later tests. If the requested style is missing, RequireForFixture should fail the fixture rather than let the test pass quietly under the wrong style. The test is data-driven over "Fusion" and "Windows". It first confirms the form really picked up the style by comparing w.style()->name() with the lower-cased name, then confirms the window and calendar geometry are unchanged.

For the calendar I walk all 49 model indices, take each visualRect from the viewport, and map it into MonthCalendar1's coordinates. A helper, CutOff, returns an empty string when the rectangle lies wholly inside the control, and also inside the part itself when the part is a child. Otherwise it returns a description with the coordinates and the control's size, so a failure message says exactly what is lost. Checking only the model's row and column counts would not catch the scrolling. The rectangles have to be checked.

A cell can also be placed correctly and still be too narrow for its text. So I compare horizontalAdvance of each cell's text with the cell width. The visible month-bar tool buttons get the same containment check. For the form's direct children, every QAbstractButton and QLabel with text must fit its contentsRect width. Empty results are removed, and everything else is joined into one QVERIFY2 message, so a single run reports every clipped item instead of stopping at the first.

Edge cases: the date is fixed at 2003-04-28 through TFormFixture so the month layout is reproducible. Hidden tool buttons, such as the month or year menus when they are not shown, are skipped because they have no meaningful geometry. The file needs QStyle for the style name. Font metrics differ between machines, so the text-width checks could depend on the fonts installed; that is the point of running under both styles.